The in-game HUD never switches panels or refreshes its dashboard displays during a tick, and while the player is dead the health gauge just freezes. Panels should run only when no overlay is up and nothing is being examined. Displays should refresh every tick, and the health gauge should drain toward empty on death.

Right now `CGameUi::Update` calls `ShowMessage` and then `DimUnderOverlay`, which starts the "uifader" fade, in one case also hiding the cursor, and returns. Nothing runs the active panel's routine. `UpdateDisplays` is declared to take the navigation's element and event count, with empty and 0 meaning the navigation did not run, but it has no caller. `DimUnderOverlay` already works out whether an overlay is up or something is examined through the "game" process's "examine" variable. So I will have it return true in exactly the case where it does nothing, and gate a new `SwitchPanel(element, events)` on that result. A separate predicate would repeat that lookup and could drift from the dimming rules. `UpdateDisplays` then runs every tick, getting empty and 0 whenever the panels were skipped. `RegisterDashboardSet` sits beside `SwitchPanel` for registering the navigation elements.

The death branch returns early, so a new `FadeGaugeForDeath` call goes in before the moon update. Only the health gauge moves there, toward empty. `Load` and `Draw` also leave this file; where they go still needs a look. Tests should check three things. First, with "overlay" true, and with "examine" set and no overlay, the panels do not run and the displays get empty and 0. Second, the pending-save case also returns false. Third, on death the gauge only decreases and stops at empty.